The deep check of an index bag makes verify return every record number of every tag as a list, and the row check then turns each list into a bitmap. On a large table this keeps a full copy of every tag's entries in memory at once, four bytes per entry, only so they can be folded into one bit per row afterwards. I want the deep check to need about one bit per table row per tag. It should still catch record numbers past the table's rows, rows listed twice in a tag, and rows missing without reason.

Today verifyTree pushes each leaf's record number into the tag's vector, or into headers when it walks the directory. CdxFile::verify sizes one vector per tag. RowsSound then reads the table's written count and builds a bitmap per tag from the vector. It fails on r > count or a bit already set, marks row 0 as held, and asks LacksRightly about each clear bit. The vectors are the waste: they hold every entry only to be folded into bits. So I want verify to fold them as it walks. Each tag gets a TagRows with the bitmap, the highest record number seen, and a flag for a row met twice. verify needs a limit to size the bitmaps, at limit/64+1 words.

The limit comes from the caller. CheckBag refreshes the table's count and passes writtenCount before the walk. RowsSound still reads the count after the walk, because a copy writes a row's count before its keys. That means rows appended meanwhile can lie past the bitmap. For those, only highest is kept, and RowsSound compares it with the count. In the lacking scan, words past the bitmap count as all clear, so those rows go one by one to LacksRightly. Row 0 is masked out of the first word instead of being set in the bitmap.

Tests should cover a tag with a duplicate entry under the limit, a record number above the count, and a row missing outside its condition. Each of these should make the check fail. Rows appended between the limit and the final count should not be reported falsely. Row 0 should never be counted as lacking.